Vardometer reaches SMB servers, but there is no way to tell it which account to use. Any server that needs a login is tried as a guest, and that fails wherever guest access is off. The Options dialog should get a place to keep one logon per server: server name or address, domain, user name and password. Passwords must never show on screen, either in the list or while being typed, but they must be stored exactly as entered. Like the alert recipients, each row should be saved when the user posts it, whatever OK or Cancel does afterwards.

Today the Options dialog builds three tabs: General, EMail Settings and Alert Lists. The test that checks the layout expects exactly three. Nothing in the dialog or the data module deals with server logons, so the scan can only try a server as a guest. To fix this, the data module needs a Credentials dataset that opens at load. Existing database files need a schema upgrade so that the table is there before the required-table check runs. The dialog's constructor needs a third data source, which means every caller, including the test's Dialog fixture, has to pass SrcCredentials.

I model the new tab on Alert Lists: an editable DataGrid with a full DBNavigator beneath it. That keeps the posting behaviour the recipients already have, where rows are stored as they are posted and Cancel does not undo them. A separate form with its own password field would hide the password more simply, but it would break from how every other list in the dialog is edited. So I mark the Password column as masked instead. For display, the grid shows one asterisk per character. When the cell is edited, the in-place delegate switches the QLineEdit to password echo and sets the mask character to an asterisk, so the editor and the display agree.

A few cases need care. The value written back must be the typed text, not the mask, so the model has to keep the real value and only mask it under the display role. The mask length follows the stored value, so a changed password shows a different number of stars after posting. I still need to check what an empty password shows. A short note on the tab explains that servers are named without a port and that servers not listed are tried as guests.

The test should pin down the following. There are now four tabs, the fourth is titled Credentials, and every tab still has an icon. The Password header is present. A seeded row shows its server in clear and "******" for "s3cret". The in-place editor named InplaceEditor uses password echo. Typing "n3w-Pass" and pressing Return marks ATblCredentials modified, and posting through navCredentials stores exactly "n3w-Pass" while the grid now shows eight stars. Finally, pressing Cancel on the dialog leaves one row in Credentials.